The mesh study writes its results table as malhas.csv. That file uses commas and decimal points, so a spreadsheet set to Portuguese (Brazil) opens it badly: rows end up in a single column, or numbers come through as text. Users who just want to open the results in their spreadsheet need a second copy of the table in that locale's conventions. It should be UTF-8 with a byte-order mark, use `;` between cells, end rows with CR LF, and write decimal commas. Its cells must match malhas.csv exactly, and each number must read back as the identical double.

Right now study_files returns one CSV, built by csv_table(studies). It sits beside malhas.txt and the SVG charts in the files the malhas program writes into estudo_malhas. The CSV is plain: comma separators, LF line ends, decimal points. That is correct for parsers, but a spreadsheet in the pt-BR locale treats a comma as a decimal mark and expects `;` between cells. To those users the file looks broken.

I don't want to change malhas.csv, because anything that already reads it would break. So I'll add a second entry, malhas_excel.csv, produced by the same csv_table with a format argument (kBrazilianSpreadsheetCsv). Passing the conventions as a value keeps one code path for the cell contents. The two files then can't drift apart in column order or precision. The only differences are the separator, line ending, BOM and decimal mark. A second, hand-written writer would have been easy to let diverge. I need to confirm csv_table's default still produces the same output for malhas.csv.

Most of my effort goes into the test, which sets the contract. I run uds2 with "-e ambos -m 4", read both files, and require the BOM at the start of the Excel copy. I count '\n' and '\r' after removing the BOM and require the counts to match, so every row ends in CR LF. Then I split the Excel copy on "\r\n" and the plain copy on "\n", and require the same number of lines. That comparison depends on lines_of: it does not emit an empty trailing element when the text ends in its terminator. Both files are handled the same way here, so the comparison holds either way.

For cells I need a small splitter that respects quotes. csv_cells switches a quoted state on '"', treats a doubled quote inside quotes as one literal quote, and splits only on an unquoted separator. This matters because a cell containing a comma must come out quoted under the plain format. Under `;` it may or may not need quotes, and comparing the unquoted cell text handles both.

The number check is the subtle part. A cell counts as numeric only if strtod in the C locale consumes all of it. For such a cell, the Brazilian cell must contain no '.' at all, which rules out thousands separators or leftover points. I turn its commas into points, parse it, and compare the bytes of the two doubles with memcmp. Byte comparison is stricter than ==: it separates -0 from +0, and it is exact, not approximate, so the Excel copy can't quietly print fewer digits. Cells that are not numeric, such as scheme names and headers, must match exactly. Text holding a comma that is not a number is left alone by the conversion, which is what we want.

Last, a test that compared nothing would still pass. So I count the numeric cells and require more than 2·4·3·10. The factors presumably stand for two schemes, four meshes, a few quantities per row and a margin. If parsing mistakenly treats numbers as text, this floor should fail. The new includes are <algorithm> for std::count and <cstring> for memcmp.